A CProfile that lives long can write in the wrong place. When a lookup or write follows the path to a file that replaced the old one, a later InsertContent still uses the position that FindEntry found in the old file, and writes it into the new one. Writing to a profile opened read-only fails with EACCES even when the entry is already there, and callers cannot rely on errno to tell whether a write changed the file. InsertContent should refuse a position that belongs to another file. errno should report success exactly when the entry stands as asked.

Today the position that InsertContent uses is just the descriptor's offset: wherever FindEntry or the open left it. LockCurrent follows the path when it names another file. It opens that file in the old one's place and swaps the stream, but nothing records that the offset now refers to a file nobody searched. The same gap applies after a failed search. The stream is left past the end of the file, which only makes InsertContent harmless as long as the file does not grow in the meantime. The header's promises for FindEntry and InsertContent are weaker than they should be.

I want the position to carry its own validity. Follow gets a positionError that is 0 while the offset belongs to the file the stream holds. LockCurrent sets it to ESTALE whenever it swaps in a replacement, and a failed search sets EINVAL. InsertContent refuses with that errno before touching anything. I prefer this to re-running the search inside InsertContent: the search and the insert are documented as two operations, and a hidden re-search would write somewhere the caller never looked. Without any search, the open's offset, the start of the file, stays valid.

For read-only files, WriteEntry should search like any other writer. Only a write that would change the file reaches the descriptor, which refuses with EBADF before anything changes. A small helper maps that EBADF to the open's own error when __fwritable says the stream is not writable. So an entry already present gives 0, and a real change gives EACCES or EROFS. While in LockCurrent, the write path only needs the size and the link count. I am passing the size out and using fstat64, because the plain fstat can fail on 32-bit x86 when inode numbers go beyond 32 bits. A size that does not fit off_t gets EOVERFLOW.

One edge case is a path that cannot be looked at. If fstatat64 fails with EACCES, the object must keep the file it holds rather than drop it, so a lookup still returns the old value.

The tests need to cover several things. In the long-lived test, FindEntry is followed by a rename over the path and then a Get that follows it. InsertContent must then report ESTALE and leave "[s]\nk=5\n" untouched, and a later injected EACCES on fstatat64 must still yield "5". In the read-only test, rewriting the existing value must give errno 0. In the fault loop, I check that in these cases errno is 0 exactly when the file ends as the new content and that content differs from the old. In the open-and-close test, the second CloseFile must leave Taken(free) empty, not merely shorter than held.